`pagora export` does its own argument parsing, input reading, font loading, error reporting and atomic writing. The other commands we want, such as `pagora new`, `pagora convert` and `pagora info`, would each have to copy all of that. The copies would drift apart in option handling, messages and exit codes.

Export should keep its options and behaviour while sharing that plumbing with the other commands. It should also warn when the text asks for a font family that is not available, naming the family used in its place. Today that substitution happens without any notice.

Today `runExport` does everything itself. `parseArguments` walks argv by hand. It handles `--`, inline `--opt=value`, "needs a value" and "takes no value", `-h/--help` and unknown options, and it dispatches on option names. `readInput` and `readPublication` check the size against `core::kMaxUncompressedBytes` and decide between a PK container and a bare document.json. `exportPublication` then loads the shipped faces, registers the embedded ones, fails if the registry is empty, prepares hyphenation, lays out, exports, and finally calls `host::replaceFileAtomically`. `runExport` maps `UsageError` to 2 and anything else to 1. It prints the usage text only when no input was parsed.

The info and convert commands need the same argument splitting, the same tolerant publication reading, and the same typesetting setup. The rewritten `main` also turns `pagora` into a light launcher that runs commands in-process and execs the window program. So the command code has to stop depending on `host/` and live on shared helpers. I'll move the generic parts into a common support unit. `splitArguments` takes a table of known options, where each option either takes a value or does not. `runCommand` owns help output, error prefixes and exit codes. Input reading, the same-file check, typesetting startup and the atomic write become shared helpers too. Export keeps only what is its own: a `kOptions` table, a `parseArguments` that reads the already-split `CommandLine`, and the validation of option values and combinations.

I could generalise by keeping export's parser and copying it into each command, but that is the drift I want to avoid. I could also have `splitArguments` return a map, but it returns the options as an ordered list instead. My loop over `line.options` applies them in order, so a repeated `--pages` still means the last one wins, as it does now. Unknown options and misplaced values are rejected in `splitArguments` before export ever sees them. So the trailing `else` that threw "unknown option" goes away, and flag options arrive with an empty value that I ignore. `runCommand` takes a prepare step that returns the work to run. I parse the arguments in that step so that usage errors are classified as usage errors, and the export itself runs afterwards.

Some behaviour shifts slightly, and I accept it. After a usage error the usage text now always follows the message, instead of only when no input was parsed. `--help` is now honoured before option values are checked, so `--spreads=bogus --help` prints help. Before, it failed on the bad value. The "no usable font" failure and the hyphenation warnings presumably move into `startTypesetting`. I need to check that it still reports shipped-font failures and still refuses to export when there are no faces. The `SOURCE_DATE_EPOCH` clock is still handed in through `TypesetOptions::now`.

The new warning comes from `reportSubstitutedFonts`. It asks `text::fontSubstitutions` for each requested family and the family used in its place. It skips entries with no characters set and prints one line per substitution. It does nothing when the registry has no faces, because every request would count as substituted then. I'm relying on `fontSubstitutions` to list each family once. That needs a look, because the message promises exactly that.

Tests should pin down the following. The unknown-option, missing-value and takes-no-value messages. The "IN and OUT are both needed" and "too many arguments" errors. Exit codes for usage errors and for failures. `--help` going to `out`. Same-file output still being refused. A publication that requests an absent family producing exactly one substitution warning, and none for a family used by no character. A repeat run under `SOURCE_DATE_EPOCH` still giving identical bytes. A bare document.json still exporting.